The job list's row pictures are passed and looked up by bare positions 0, 1 and 2, with only a comment saying what each position means. Callers, the data code and the tests repeat these magic numbers. Each icon slot should have a name, and the array size should follow from the set of names, so the meaning can't drift or be misread.

Right now SetRowIcons takes a std::array<QIcon, 3>, and FIcons has the same type. The only guide to the meaning of each slot is the comment: plain items at 0, merge items at 1, clips at 2. In data(), the decoration role picks FIcons[1] or [0] for top-level rows and [0] or [2] for children, because merge members show the plain icon. A reader has to check the comment to follow this, and the size 3 is written in several places.

I'll put an unscoped enum inside TJobList, with riPlainItem, riMergeItem, riClip and a trailing RowIconCount, and size the array with it. I'm choosing an unscoped enum over enum class so the values index the array and size it without casts, and so the test's int loop bound still compiles. The declaration, the definition and data() must all change together. The icon test should use the named slots, including the member-gets-plain-icon case, so a swapped value would fail the test.